Three places each build a polygon ring's points from its line records, and two of them also carry their own point-in-ring test. The copies have already drifted: only the hover one checks line indices against the table size. The map, the hover lookup and the area statistics should share one way of building and testing rings, so that they agree.

Right now Renderer::assemble walks the ResolvedRing, skips negative line indices, and appends each LineRecords entry's points, reversed where needed. The hover index has its own assembled that also skips indices past the end of LineRecords. Region-area code has a third assemble plus an even-odd inside. The hover inside runs the same edge-crossing test inline, flipping one flag across every edge of every ring. I'll move the assembly and the single-ring test into a shared mapview/ring_geometry header with ringPoints and insideRing, and have Renderer::assemble simply call ringPoints with m_tables.

I'd rather share free functions taking MapTables than have the others call the Renderer's private member, since hover and stats code don't own a Renderer. The shared version should keep the upper-bound check from the hover copy, so bad indices get skipped rather than read out of range. The hover inside then XORs insideRing over all rings, so a hole still counts as outside. Tests should pin reversed lines, negative and too-large indices, and a hole in the even-odd hover test.